Platform services can currently be left empty, so every consumer has to check for a missing file system, audio device or font source, and a forgotten check crashes. Services should always be present, with "no sound" represented by an audio device that does nothing.

Today PlatformServices holds plain pointers that may be null. System data code guards with checks such as !context.platform.files, and tests build a silent engine by setting services.audio to nullptr. I am making the service slots non-nullable, assigned from objects rather than addresses. The alternative is to keep raw pointers and add more guards, but that leaves every new caller one check away from a crash. So the file-system null checks in WriteSystemData and ReadRecollectionRecords go. The check for an empty saves folder stays, because an empty folder must never mean "/". WriteSettings receives *settingsBackend. Test setup assigns font and full directly, not their addresses.

The "no sound device" case needs a shared do-nothing audio device. @wait_v_end must still not wait with it, and the existing WaitVEnd test should pin that down. SpecialCompletionRateTest keeps a PlatformServices member only to build the state. That member probably can't be default-constructed any more, so I'll use a local instead. Other places that build PlatformServices or assign null probably need the same review.